Two start tests, for a running timer and a failed connect, claim the running Timer1 is not restarted. They check this by comparing the timer's id before and after start(). That check is too weak. A stop and start can hand back the same id, so a restart could pass unnoticed. The tests should fail whenever start() restarts an already running timer and pass when it leaves the timer alone, because the next tick must keep its original time.

Today FailedConnectKeepsARunningTimerOn and ARunningTimerIsNotRestarted start p.Timer1, save timerId(), call p.start() and expect the same id. The id proves little. Stopping a timer frees its id, and starting it again can probably get that same number back, so a start() that restarts the timer could still pass. What a restart really changes is when the next tick comes. So I want to compare the time left instead of the identity.

I plan a small helper, remainingAfterAFifth. It polls remainingTime(), sleeping 5 ms between reads, until the time left is no more than four fifths of interval(), and then returns it. The tests handle no events in the meantime, so the tick cannot fire and the time left only goes down. After start() I expect Timer1.remainingTime() to be less than or equal to the saved value. A restart would put it back near the full interval. Even for a coarse timer that can be off by about 5 %, that is still clearly above four fifths, so the check separates the two cases. Waiting a fifth of the interval gives that margin. Waiting less would mix a restart with coarse-timer error, and waiting longer only slows the tests.

This needs chrono and thread for the sleep. Both tests keep their other checks: the log message, timerRuns() and the disabled controls in the failed-connect case. The test should pin down only that the next tick is no later than before start().